Pressing Read on the general settings dialog leaves the old values and any unsent edits on screen while the read runs, through the firmware check and, in quick-set mode, the navigation re-read. They can still be coloured as changes even though they are about to be replaced. Each parameter should clear to a blank white field at once and fill as its reply arrives. In quick-set mode, a re-read that finds a unit not on Spanwave should show that unit as Settings would, on the general panel, rather than forcing the quick-set scheme.

Today `cmdGenRead_Click` reads the firmware first, then possibly re-reads the navigation through `owner_->GetNavParams()`. Only after that does it call `SetDefaults` for parameters 1 to 10. Until then the edit copy and its colours stay as they were, so a stale edit can show orange or red for the whole exchange. I want to run `SetDefaults` and `ShowGeneral` before `FirmwareReader::GetFirmware`. Resetting the copies alone is not enough, because `SetGenParamColour` would still judge each parameter against the read copy. So I'll keep an 11-bit set of parameters still pending. Indexing by `Param` directly probably leaves bit 0 unused. `SetGenParamColour` paints a pending parameter white. `HandleReadParams` clears its bit as the reply arrives, and the end of the read clears them all. Whatever the read never reached, because of a gated group or a cancel, then falls back to the ordinary not-read colouring.

The navigation half needs `GetNavParams` to report whether it read anything, so it returns `NavParamsRead`, and `frmMain::GetNavParams` should no longer call `UseQuickSetScheme`. A Quickset press made for the unit read earlier is no choice for the unit now on the cable. `TakeNavigationRead` takes that flag and shows the scheme even when it is not Spanwave (4). It keeps the quick-set panel only when in quick-set mode and that panel was already on show; otherwise it shows the general panel. The interface and its test double change accordingly. Tests should check that every parameter is white throughout a read until its reply arrives, and that unreached ones revert afterwards. They should also check that a re-read finding a non-Spanwave scheme shows the general panel without the quick-set scheme.